The bank task test still carries its own private way of driving Free Pascal: its own check that fpc is installed, its own compile-and-cache step with files named after each task, and its own runner that collects the output. The Pascal and exam tests already share one Free Pascal oracle, which is now being moved into a common test-support place. The bank test should use that same shared oracle, so every fpc-backed test skips, compiles, caches, reports compiler output and runs programs the same way, and there is one copy of this logic to maintain.

Right now the bank test does all of its fpc work itself. HaveFpc shells out to `fpc -iV`, and the test skips with a message saying the counterexamples are not confirmed. Compile writes a `.pas` file under OBLAST_FPC_CACHE, named after the task id, or after the task id plus `-broken` and an index for the refused conditions. It only rebuilds when the text has changed or the binary is missing, and it returns the log as an optional string when compilation fails. RunProgram runs the binary, sends the output to a `.out` file, reads that file back and splits it into lines. The Pascal differential test and the exam tests have their own copy of the same idea, and the shared oracle header is moving to tests/support. Three copies of the caching and shell quoting are more than needed.

I want to switch the bank test to the shared header and drop ReadAll, Compile, RunProgram, HaveFpc, and the filesystem include and alias along with them. For the skip I'll use OBLAST_REQUIRE_FPC, which the exam tests also use now in place of their local REQUIRE_FPC, so every fpc-backed test reports a missing compiler the same way. The main program becomes an FpcProgram built from Program(conditions, asks). I assert on its Verdict().compiled and stream Verdict().log into the failure message, then split Run().out into lines with getline, exactly as RunProgram did. The count check against asks and the per-answer comparisons stay as they are.

For the broken conditions I only need to know whether fpc refuses them. Nothing is run, so I'll build each one with the verdict-only mode and expect compiled to be false. That is the same as the old EXPECT_TRUE(Compile(...)), which was true exactly when a log came back. I have to keep the polarity straight while making that switch. The per-task file names go away. From the comment in the differential test, the shared oracle caches compiles keyed by the program's text, so the cache probably no longer depends on task ids at all. Two tasks whose programs come out identical would then share a build, which is fine.

There is one naming trap. The oracle lives in oblast::testing. Inside oblast::drill, an unqualified `testing::` now finds oblast::testing before the global googletest namespace. That is why I write `testing::FpcProgram` for the oracle. Every googletest name has to be written out as `::testing::`: TestWithParam, ValuesIn and TestParamInfo in the instantiation lambda. If I miss one, I get a confusing lookup error rather than a clear one.

The old RunProgram also had a comment about GCC 12's false -Wrestrict warning, which is why its command was built up piece by piece. That concern leaves this file with the function. Whether the shared Run handles it is the oracle's business, and I should still look at how it builds its commands. The includes <fstream> and <sstream> stay, because CasesOf and the istringstream still need them. Whether the build still has to pass OBLAST_FPC_CACHE to this target, or only the shared cache directory, needs a check in the build files.

The test itself pins down the behaviour that matters. Every bank task's conditions must compile under fpc and give the expected answers and counterexample answers. Every broken condition must be refused. When fpc is absent, the test must skip rather than pass silently. After the change I'll run the whole bank suite with fpc installed, to confirm that the answers still line up and that the verdict-only builds still reject the broken cases. I'll also run it once without fpc to see the shared skip message.